Sorting a table's rows by their key column always goes through a comparison-based stable sort, even though the keys are usually small integers packed into a narrow range, such as keyword weights or sentence scores. For large tables this does more work than it needs to. The sort should become cheaper in that common case. The result must not change: rows stay largest key first, rows with equal keys keep their original order, and tables whose keys are spread far apart must still sort correctly.

Today SortRowsByKey parses each row's key once into (key, index) pairs. It runs std::stable_sort on those pairs in descending order, then moves the rows along the cycles of the permutation so the table is never held twice. Keys are mostly counts and scores that sit close together, so n log n comparisons is more work than needed. A counting sort over the key range places every pair in two passes and is stable by construction. That keeps the tie-order guarantee the function already promises.

I track low and high while parsing the keys. I compute the range as high minus low plus one, doing the subtraction in int64_t so that keys near INT_MIN and INT_MAX cannot overflow. I take the counting path only when the range is at most twice the row count plus 64. Otherwise the count array could be far bigger than the table, so wide ranges fall back to the existing stable_sort. I index buckets by high minus key, which puts the largest key first without a reversed pass. The bucket array holds range plus one slots, so after the prefix sum each slot gives the starting position of its key. Filling the output in input order keeps equal keys in their original order. The permutation step after the sort stays as it is.

The existing stability test only covers keys in a tiny range, so it now exercises only the counting path. I'll run it twice: once with spacing 1, which uses the counting sort, and once with spacing 1000000, which forces the merge sort. On 200 rows both runs must give non-increasing keys and strictly increasing original indices within ties.